The burial form, support form and road state lists are each written out by hand in several places: the document's list entries, the pipe calculation and the sheet plan. When a design record holds a code that none of those lists has, such as 4, 0.5 or NaN, the calculation quietly picks some branch and carries on. I want each list to exist once, like the truck and bulldozer classes. I also want an unknown code to raise error 9 (out of range), naming the list and the code, so no wrong result is produced.

Today the pipe calculation reads `maisetuKeishiki` into a double `m` and branches on `m == 0.0`, `m == 1.0` and `m == 2.0`. For a rigid pipe, anything else falls into the `gamma * H` prism load. For a flexible pipe, every code other than 0 and 1 takes the same prism-load branch as sheet piling. `kisoKeishiki == 1.0` means a fixed support and any other value means free, so 0.5 is silently free. `trenchControlsFor` treats every unknown code as sheet piling, and `kanshuSwitchFor` compares display text against `kFreeSupport`. The road list `kDoroJoken` is a third literal, and nothing ties a road to its entry in `shogekiKeisu`.

I'll build one table per list, in the same way as `truckClasses()`. Each row carries a code, its text, and a kind (`BurialKind`, `SupportKind`) or an impact index. Each table gets a lookup that raises for a code it lacks. The calculation looks the entries up before any step runs and switches on the kind. That way the compiler sees every case, and a stray code stops the run instead of reaching a default branch. The document lists are then built from the tables with `itemsOf`, and the list names become shared constants so the error text and the document agree. `requireKnownListCodes` checks a whole record at once. Guarding each comparison one by one would leave the lists scattered, so I'm not doing that.

The tests should pin down four things. Every code appears once, and its lookup returns that same row. Every road has its own impact coefficient, and that index is below `shogekiKeisu.size()`. A default `DesignData` passes the check. An unknown code in any list, including a fraction and NaN, raises `kOutOfRange` with a description naming the list and the code. The sheet plan tests should walk the tables rather than fixed ranges, and check that an unknown burial or support code raises for a flexible pipe.